In the list tree, records whose key field is empty get a single value node with empty text. Selecting that node shows every record in the list instead of only those empty-keyed records. It should show just those records, the same as any other value node.

In showRecord, passesFilter is true when nav.filterValue is empty. That makes an empty filterValue mean both "no value node selected, show everything" and "the empty-text value node is selected." When showSelectedNode handles a TreeImage::Value node whose text is empty, it sets filterValue to that empty text, and every record then passes. The fix is to stop overloading the string. I will add a separate boolean to TreeNavigation that records whether a value node is being shown. showSelectedNode sets it from item.image on every selection, so choosing the list node clears it. passesFilter then checks that flag and compares keptTreeText of the shown field against filterValue, which may be "".

The existing test AnEmptyKeyValueGetsOneNode should also select the empty value node, at a+2. It should check that the grid's second column holds only "a1" and "a3". Then it should select the key-field node at a+1 and expect all three rows back, which proves the flag resets.